When an effect is inserted into a page and the effect's own script lines assign one of the window's classic handlers (onload, onunload, onscroll, onresize), it silently overrides any handler of that name the page already has. That can break the page in ways the user can't trace. The user should be told about this when the insert is planned. The effect's lines themselves should stay as written.

PlanInsert resolves the block name, builds edit.after with InsertBlocks, and plans local copies from the effect's parts. It never looks at what the effect's body lines do. An effect such as a menu that writes "window.onload = ..." replaces the page's own onload. The user isn't warned. I could rewrite those assignments into addEventListener calls, but that means editing third-party script text I don't fully parse. The task also says the lines stay as the effect writes them. So I only add a note to edit.notes per handler found, naming the effect and the handler. The call goes in PlanInsert after PlanLocalCopies.

Detection is a plain text search of parts.body for "window.<handler>". After the name, I skip spaces and tabs and require "=" not followed by another "=". That excludes comparisons like "==", and the bounds check covers an assignment at line end. Each handler is noted at most once, however many lines set it. Longer names that share the prefix, like onloadend, won't match, because the next character must be whitespace or "=". The round-trip test should expect exactly one note for the menu category and none for the others.